The income tax calculator still works wages out with the old monthly table: nine grades from 5% to 45%, the first ending at 500. That is no longer the law. Since 1 January 2019 wages are taxed on a seven-grade monthly table from 3% to 45%, so today every wage result is wrong. It should follow the current table. An unknown income kind, or an amount or threshold that is not a finite number, should give no result instead of a silent 0 or a meaningless figure. The page should also be able to say, for each income kind, which rule produced its figure.

Today `kWages` holds the pre-2019 table: 500 at 5%, then 2000, 5000 and so on up to 100000, and 45% above that. The third field of each grade is probably the quick deduction that `rawTax` subtracts, so the fix is to replace the rows with the seven 2019 grades and their deductions: 3000 at 3% with 0, 12000 at 10% with 210, 25000 at 20% with 1410, 35000 at 25% with 2660, 55000 at 30% with 4410, 80000 at 35% with 7160, and 45% with 15160 above that. Each deduction has to match the sum of the lower grades, and I check that at each bound. At 12000 the table gives 1200 − 210 = 990, and grade by grade it is 90 + 900. I add a comment naming the law the table follows.

The other problem is how failure looks. `incomeTax` returns 0 for a position outside `kTaxKind`, and 0 is also a real answer. A NaN or infinite income passes through `MyRound` and `std::max` and reaches the screen as some number. I make both `getTax` and `incomeTax` return `std::optional<double>`. They return nullopt when the position is unknown or when the amount, income or threshold is not finite, so callers can show an empty result instead of a wrong one. This changes the signatures, so every caller needs updating to handle the empty case, and so does the declaration in the header.

So that the page can explain a result, I add `taxRule(position)`. It returns a short Chinese description of the rule for the tax kind behind that position, and an empty string for an unknown position. The description and the calculation both need the position-to-kind map, so I move `kTaxKind` out of `incomeTax` to namespace scope and add a `knownPosition` helper. That keeps one bounds check, and the two cannot drift apart. Kinds 2 and 4 share a description, because both follow the same 800-or-20% rule.

Tests should cover the wage boundaries at exactly 3000, 12000, 25000, 35000, 55000 and 80000, and one value above 80000. At 3000 the tax is 90, and the steps must be continuous across each bound. They should also check that a negative result is still clamped to 0, and that position −1, the position one past the table's end, NaN and infinities all give nullopt. `taxRule` should return text for every known position and an empty string for the rest.